When a doctor types a diagnosis over several lines in the prescription dialog, the printed prescription joins the last word of each line to the first word of the next, so "Sinusitis" and "for" come out as one word. The diagnosis should print as a single line with its words kept apart, whether lines end in a bare newline or a carriage return plus newline. The layout below it, starting with "Rx:", must not move.

The dialog's `entries()` copies `diagnosis` into `PrescriptionEntries` unchanged, and the printout draws it with `grid.line` as "Diagnosis: " plus the text. A text run draws line breaks as nothing, so any newline the user typed simply vanishes between two words. I want to fix this in the printout, not in the dialog. The entered diagnosis should keep its line breaks for anything else that reads it, and only the single printed run needs flattening. That means dropping every '\r' and turning every '\n' into a blank, so "\r\n" gives one space rather than two.

This dialog file needs no change in behaviour. I am only reflowing it to match the formatter's output, as I am doing for comment alignment elsewhere. That covers the `nameBox()->itemText` chain in `nameBeginsChosenEntry`, the `MessageBox` call in `AddToList`, the no-letterhead question in `PrintPrescription`, and the `PrescriptionEntries` initializer in `entries()`, which goes to one member per line. None of these edits should change what the code does, and I should check that each one compiles exactly as before.

A test should print sample entries whose diagnosis mixes "\n" and "\r\n". It should check that the page holds exactly "Diagnosis: Sinusitis for two weeks no fever" on the diagnosis row, and that "Rx:" is still drawn at its usual row, so flattening cannot shift the layout. While I'm in that test file, the expected bitmap rectangle can be written as origin plus size. It should describe the same area as before.